Mapping errno values to the platform's error codes is done twice today. The spooler has its own short table, and the file calls have a longer one. The two disagree. A spool or printer failure with EEXIST, ENOTEMPTY, EBUSY, ENOMEM, EINVAL, ENAMETOOLONG or EPIPE comes back as a generic failure, while the same errno from a file call gets a specific code. I want every Unix file-call failure, in the spooler, the printer document calls, driver installation, the despooler and the file calls, to report the same error code for the same errno. Applications should then see consistent last-error values.

The spool code has error_of_errno, declared in the spool namespace header and used by create_job, write_job_record, start_document, WritePrinter, the driver file copy in take_file and Despooler::print. It maps only a handful of errno values: ENOENT, ENOTDIR, the access-denied group, ENOSPC and the too-many-files pair. Everything else falls through to ERROR_GEN_FAILURE. The file-call code has a separate error_from_errno that also covers EEXIST, ENOTEMPTY, EBUSY, ENOMEM, EINVAL, ENAMETOOLONG and EPIPE. The cause of the mismatch is the duplication itself, and each copy will keep drifting as long as both exist.

I could have the file code call the spool version, or the reverse. The spool namespace is the wrong owner for a general errno mapping, though, and the file calls should not depend on the spooler. The Unix process helpers already hold errno-level plumbing such as read_some. So I will put a single error_of_errno there, in the unix_io namespace, using the fuller table. That file now needs the winerror header for the ERROR_ constants. Both local copies and the declaration in the spool header go away, and every caller in spool, the printer document calls, the driver code, the port monitor despooler and the file calls switches to unix_io::error_of_errno with an include of process_unix.h. The helper also has to be declared in that header, which I still need to check.

Behaviour in the spooler widens a little. An EEXIST that reaches the final else in create_job now becomes ERROR_FILE_EXISTS rather than ERROR_GEN_FAILURE, and a broken pipe in WritePrinter becomes ERROR_BROKEN_PIPE. open_error's ENOENT special case for a missing parent folder stays as it is. The CopyFileW and take_file paths still pass std::error_code values, which are errno values on this platform. A test should check that the shared helper returns the same code for each mapped errno, including EEXIST and EPIPE, and ERROR_GEN_FAILURE for an unmapped one. It should also check that a spool open failure reports the specific code.